The take comparison misses some dropped words. A short word left out by a male voice unlike the model's (for example "would" read with flite:awb) is not flagged as missing. A voice mismatch also moves a word's evidence, which blurs the line between a missing word and a voice that simply sounds different. Missing words should be caught reliably across voices.

In wordEvidence, each word's evidence compares a path that keeps the word with one that bends past it, and the bend is charged at 0.375 times the typical frame distance. That is cheap. When the voice is unlike the model's, every frame costs close to the typical distance. The alternative path then loses little by squeezing a word into its neighbour's edge. Against a foreign voice, a word that is present and a word that is absent end up with similar evidence. I am raising the bend to 1.125 times typical so that a bend costs more than a typical frame. Squeezing an absent word, or stretching neighbours over a present one, then counts clearly against that hypothesis. A uniformly foreign voice still raises both paths' costs by about the same amount. The std::max floor of 1e-6 on typical stays as it is.

This shifts the evidence scale, so the threshold that flags a word as missing has to be set again. I also want to weigh the share term less and stop naming a word when its neighbour scores clearly lower. The test should add the awb case with "would" dropped, and the earlier missing-word cases must still pass.